Converting a very large file into UTF-8 holds the whole text in memory, and a UTF-8 result can need up to three bytes for each input byte. A big log or dump can therefore exhaust memory, or fail, even though the conversion itself is simple. Such files should be converted into UTF-8 without holding the whole text at once, whether in place or into a new output file. The file written, the backup handling and the report lines must stay exactly as they are today. Smaller files, and cases the current route handles specially, should behave as before.

Today `ConvertFileSteps` reads the whole input into a string and converts it. Its own comment notes that a UTF-8 target grows the text in place, each byte into at most three. `Deliver` then takes the finished `output` string. It checks whether the user may write an existing target, and for a new output file that already exists it compares the file with the result through `FileHolds`, so a repeated run makes no second backup. It then writes the string with `WriteTemporaryFile` and afterwards does the backup rename and moves the result in. For a large file the whole text and its grown UTF-8 copy sit in memory together, and that is the limit I want to remove.

The converter side can now work piece by piece. `StagesLeavePiece` checks that no stage acts on a later piece, and `ConvertPiece` converts a piece as the first one was converted, with `startsText` so that a byte order mark only counts at the very start. A streaming helper in another file drives this and writes directly into a temporary file beside the target. What remains here is to call it and to hand its temporary file to the same ending the whole-text route uses. So I split `Deliver`. Everything after the temporary file exists moves into `PutInPlace`: the backup name, the rename, `onWritten`, the backup-kept line and the attachments. `Deliver` keeps its checks and its own write, then calls `PutInPlace`. In the "already holds" branch I pass `target` and 0 to `SaveAttachments` directly. That branch only runs when the conversion is not in place, and there `besides` is `target` and `folderError` is 0, so nothing changes.

I add `ConvertStreamed` and call it right after `RemoveLeftoverTemporaries`, before the input is read. It returns no value when the file is not for this route, and the normal path then runs unchanged. It declines in these cases:
- files below `StreamedRouteThreshold()`;
- an output file that exists and is not the input, because only the whole-text route can compare it with the result before writing;
- any existing target the user may not write, because the whole-text route already reports that refusal with its errno.

I chose to decline these cases rather than copy that logic, because streaming cannot know the result until it has written it. The streaming helper itself can also answer `NotTaken`, probably when a stage would act on some piece. That also falls back to the whole-text route.

The other outcomes map onto the existing report lines. `NotText` gives the same "is not text file" line. `WriteFailed` gives the "Error saving file" line with the error the helper returns. `UserBreak` returns an empty `FileReport`. I still need to check that this matches what the whole-text route returns on a break.

On `Written` I mark the report with `Streamed` so that callers and tests can tell which route ran. If the text was left unchanged and the conversion is in place, the result is reported as "File not converted", and the temporary file has to be removed with `DiscardFile` so nothing is left beside the file. If the text was unchanged but the target is a new file, `Deliver` still writes it, so the streamed route goes on to `PutInPlace` as well. The header comment and the new `FileReport::Streamed` field describe the route.

Tests should cover these cases:
- A file above the threshold, converted to UTF-8 in place and into a new file, gives byte-identical output, backup and report lines to the whole-text route, with `Streamed` set.
- An unchanged file in place is left untouched, with no temporary left behind.
- An existing output file, or an existing target the user may not write, goes through the whole-text route, so a repeated run makes no second backup.
- A file below the threshold never streams.

Whether the threshold can be lowered for tests still needs a look.